The file-browser test helpers cannot simulate a key pressed while Ctrl or Shift is held, and each list test has to create its files and point the list at the folder by hand. That makes modifier-key behaviour, such as multi-selection and shortcuts, hard to test. Test authors want a concise way to do both.

The test header has a `BrowserForm` fixture, which exposes the list's captions, and a `typeAndEnter` helper that sets an edit's text, sends WM_KEYDOWN and WM_CHAR for VK_RETURN, then calls `harness::pumpPending`. Nothing lets a test send a key with a modifier held. Posting WM_KEYDOWN with a modifier in the message does not work, because the controls read modifier state from the thread keyboard state, probably through GetKeyState. So the new helper fills a 256-byte array, sets the modifier's high bit (0x80) and applies it with SetKeyboardState. It then sends the key with SendMessageW, clears the modifier, writes the state back and pumps pending messages so follow-up work settles. Clearing the state afterwards keeps a held Ctrl from leaking into later keystrokes in the same test.

I also want a fixture method that creates empty files of the given names in a `DiskFolder` and calls SetDirectory on its path. This removes repeated setup from the tests. Tests built on these helpers should check that Ctrl- and Shift-modified keys select or act as expected, and that a plain key sent afterwards behaves unmodified.